The palette editor only changes the level view after OK, when the table has been written. While the dialog is open, the area keeps its old colours, so the user can't see an edit on the real level and enemy graphics before committing it to the ROM. I want the view to follow the dialog's colours live, with nothing written to the file. Cancel must bring back exactly the colours the view had before. Separately, the "Change title card display time" dialog should describe its value in readable terms, as the other setting dialogs do, instead of showing no description.

Today EditPalettes reads the palette bytes and opens the PaletteEditorDialog. It then hands the dialog to RunUntilStored. That helper loops until the user cancels or the bytes are written. On success it runs the `after` step: editor.Refresh() and then editor.ReloadRomTables(), which is the only point where the view picks up new colours. RunUntilStored returns void, so the caller can't tell a stored OK from a cancel. That is why nothing can be undone or kept depending on the result.

For a live preview I need the editor's palettes to change without touching the file. The palettes the view draws with live in editor.State().Rom.LevelPalettes and EnemyPalettes, which ReadPalettes fills from a RomFile. Writing the palette bytes back into state by hand would mean decoding them again myself. Instead I copy the image bytes once before the dialog opens. Each time the dialog reports a change, I build a throwaway RomFile from that copy, apply WritePaletteTable with the dialog's current bytes, and run ReadPalettes into a copy of the RomTables. I then take only the two palette arrays, redraw, and emit Changed. This reuses the same decoding path a real save goes through, so the preview matches what the stored image would show. If ReadPalettes fails on the scratch image, I leave the view alone rather than show half-read colours.

The dialog needs to tell me when its bytes change. I connect its BytesChanged signal, which probably has to be checked or added in the dialog itself. The lambda captures the editor, the dialog and the image copy by reference. That is fine because the dialog is a local that dies at the end of EditPalettes, and the connection dies with it.

RunUntilStored becomes bool. It returns true only when the write succeeded, and false when the user declines to write. It also gets a false at the end, after the loop, so the function still returns a value on every path. Its doc comment should say what the result means. The other callers in this file can ignore the result. In EditPalettes, when the result is false, I restore the arrays I saved before the dialog opened, redraw, and emit Changed. When it is true, the `after` step already reloads the tables from the written file, so there is nothing to restore. If that reload fails, the view still shows the previewed colours, and those are what was written.

One edge case is the refusal loop. When a write is refused, the dialog opens again with the user's changes and the preview keeps showing them, which is what I want. Only leaving without a store rolls back. The file itself is never written by the preview, because the scratch RomFile lives only in memory.

Unrelated but small: the title-card setting action passes an empty text function to EditSetting. I'll pass TitleCardTimeText so that dialog describes its value; it probably needs a quick check that it exists with the expected signature. Tests should pin down three things. Emitting a byte change updates the state palettes while the ROM file stays byte-identical. Cancelling restores the exact previous arrays. A stored OK leaves the palettes that were read back from the file.